The measurer caches pieces, piece widths and laid-out short runs in `TKept`, which keeps two generations of entries. Nothing tests how it evicts, and nothing says how long a reference it hands out stays valid. If eviction changed, entries could be dropped too early or linger without anyone noticing. I want a test that pins down which values survive and which go. I also want the header to state what a piece is keyed by and how long a returned piece stays valid.

`TKept` is built with a per-generation size: 1024 for the short runs, 1 << 17 for piece widths and 4096 for pieces. The intended behaviour is that a new generation starts once the current one is full, and starting a third drops the oldest. A value found in the older generation moves up, so it survives that drop. No unit test covers this, so I'll add one to the width index tests. It builds a `TKept<int>` of four with byte-string keys and checks exact outcomes. Keys 0 to 3 fill a generation and 4 starts the next. Finding 0 then returns its value and moves it up. Keeping 5 to 7 starts a third generation, so 1 is gone while 0 and 6 remain. After 8 to 19, 0 is finally gone and recent keys such as 16 and 19 are still there. A missing key should come back as null, which the test maps to -1. The edge worth pinning is the move-up: without it, 0 would have been dropped along with 1 to 3.

In the measurer's header I'll only add comments and move one declaration. `Piece` returns a reference that is valid only until the next call, because a later call may evict it. I'll also note that pieces are keyed by the context's script and then the bytes, built in `FKey`. The private `Key` declaration moves up beside the other private helpers. The measurer's behaviour does not change.